When a document is opened or saved under a relative path such as "./samples/House.tpf", it goes into the File menu's recent-file list under that relative path. Picking the entry later from another working folder then fails. The file should be remembered by its full path, so the recent list and later saves find it from any folder. The title should still be just the file name.

Right now CDocument::SetPathName stores whatever string it is given in m_strPathName. When bAddToMRU is set, it passes that same string to AddToRecentFileList. A relative name therefore lands in the recent list, and probably in the profile too, tied to whatever the current folder was at the time. I want to resolve the path at the point it is stored, in SetPathName, rather than in the recent-file code. That way GetPathName and any later save also see the full path.

The resolution should be a small static helper that leaves empty and absolute paths alone. It prefixes the getcwd result for a relative path and strips leading "./" pieces. It has to avoid a double slash when the folder is "/". It falls back to the given string if getcwd fails. I won't collapse "../" or follow symlinks. I'll also check that the title is still derived from the path, so it stays "House.tpf".

The test switches into the temporary dir and sets a "./samples/House.tpf" path. It then restores the old folder before comparing, so the stored value must not depend on the folder at comparison time. It checks the full path, the title, and recent entry 0. It also checks that an absolute path set with bAddToMRU FALSE is kept unchanged.